A search currently keeps a full copy of every matching record in the result set, spectrum included, even when a caller only needs the listed fields such as the comment, time and file offset. Result sets should stay light and hand out a full record only when one is asked for. Editing a comment through the list and saving it in place must work as it does now.

Today each entry of CSpectrumDataSet holds a complete `record`. The full-disk test edits a comment by calling SetMemo on that embedded record and then Update(i), which rewrites the record in place. Once entries carry only what the list shows, that record is gone. The comment must then live on the entry itself as `Memo`, and Update has to take the new comment from there. The tests change to assign `set.At(i).Memo` directly, and they still expect Update(0) to return 1 when the rewrite lands.

Update probably still needs a look, so that it writes from the entry's field and keeps refusing offsets whose record has moved. The point of this test does not change. A rewrite on a full disk must never leave a torn record, and a later edit must still succeed. The other suites need the same move: exporters fetch a full record on demand, and the pixel-block test goes because search no longer keeps spectra.